The main window's header pulls its operating-system pieces from two places. The one-instance lock and the window-system watch come from the app folder. The URL opener and the desktop default come from support. Other OS-facing helpers are scattered the same way, among them keyboard state, Qt text conversion, window position, settings stores, about info and the system environment. These should all be gathered into one place for platform code, so that the app and support layers no longer carry system-specific parts. The main window and its tests should then use them from there. The window's behaviour must not change.

Today the main window header includes app/single_instance.h and app/window_watch.h. It also includes support/shell_helpers.h. The constructor takes a WindowWatch& and defaults lockFolder to SingleInstance::defaultFolder(). The window holds a unique_ptr<SingleInstance>, and the URL opener is a support::UrlOpener defaulted to support::desktopOpenUrl. So the types that touch the OS are spread across the app namespace and support. That blurs which layers are portable logic and which ones talk to the system.

I'm moving those helpers into a platform folder and the rova::platform namespace. In the header that means including platform/shell_helpers.h, platform/single_instance.h and platform/window_watch.h. It also means qualifying WindowWatch, SingleInstance, UrlOpener and desktopOpenUrl with platform::. I prefer qualifying at each use over a using-declaration in the header. A header using-declaration would leak into every file that includes main_window.h, and spelling out platform:: keeps the layering visible. I'm keeping the constructor's shape and default arguments the same apart from the qualification. That way main.cpp only changes its own names: it gets systemEnvironment and makeSystemWindowWatch from platform and passes the watch in as before.

Several other files have to follow. The constructor definition switches to platform::WindowWatch. The key-panel update uses platform::keyboardLocks and KeyboardLocks, and the start code uses platform::SingleInstance and its Outcome enum. Position restore becomes platform::restoreWindowPosition with RestoredPosition and WindowRect. I'm also making that function's casing match the rest of the platform names, and OpenHelpFile becomes openHelpFile for the same reason. The menu code calls platform::openProductWebSite, openDownloadPage, SettingsStores and aboutInfoLines. The translation unit's using-declaration for toQString moves to platform. The declaration of systemEnvironment leaves the support header that declares xdgSettingsFiles. The test fixture's ScriptedWindowWatch now derives from platform::WindowWatch. Any other includes of the old paths still need a search, and the build files probably need the new source locations.

Nothing should behave differently, so the main check is that everything builds and the existing tests still pass. Those tests cover the already-running path through SingleInstance, the scripted window watch, the URL opener that records addresses in place of opening them, and position restore. I want them to keep injecting their fakes through the same constructor and through setUrlOpener.